When a last page is not a number, such as "ff" or "e123", the page-range completion still treats it as a digit tail and fills it out from the first page, which yields a wrong end page. The last page should stay exactly as typed whenever it is not a plain number.

PageEndFill trims both page texts and strips a shared prefix from the last page. It then bails out and returns Trim(last) only when either side is longer than kMaxPageDigits. Everything else goes on to Val() and the completion arithmetic. So a last page made of letters, or of letters and digits, gets read as if it were a number and completed against the first page. I want a stricter early exit. The function should return Trim(last) when the remaining b is empty, or when any of its characters is not an ASCII digit, keeping the existing length guard beside it. I check every character with std::all_of rather than relying on Val(), which probably reads a leading number and hides the letters. An empty b also needs this guard, because all_of is true on an empty range.

Since the test is ASCII-only, full-width digits would count as "not a number". I believe the page boxes are brought to plain width before they get here, but that path still needs a look. Tests should pin down "ff" and "e123" staying unchanged, an empty last page, and ordinary short tails still being completed.